The support bundle built by `diagnose` copies the collector's log tail as it is. The daemon no longer logs coordinates, but logs written by an older build can still hold a site's position. It may appear as `lat`/`lon`/`alt` fields, inside a JSON text carried in a field such as `src`, or quoted in a warning like `Invalid QX_LOCATION_LAT '51,4769'`.

Those values should become `redacted` in the bundle, quoted the same way as their key, so each line is still valid JSON. Every other number and key must stay as written.

The invalid-coordinate warning should also stop quoting the value it rejects.

Today the bundle's log part is made of the files returned by `take_logs`. The rotated file `collector.log.1` comes first, then `collector.log`, each under a `---- name ----` header, and each file's text goes in unchanged. Whatever an older build wrote is therefore shipped in the bundle. One such line is the setup-page line "Setup-time location persisted", whose `src` field held the whole location source as escaped JSON with `lat` and `lon`. Another is the environment warning from `apply_env`. Its `float_or_warn` puts the raw value into "Invalid {} '{}' — ignoring". A value like "51,4769" fails `parse_f64` but is still plainly a position.

I won't parse each line as JSON. Lines may not be JSON at all, and the dangerous case is JSON nested as string text, sometimes two levels deep. At that depth a key's quote appears as `\"` or `\\\"`. Instead I scan the text for colons. For each colon I look back past spaces for a closing quote, then take in the run of backslashes before it, which gives the exact quote form. The key must match one of lat, lon, latitude, longitude, alt or altitude exactly, with the same quote form on its other side.

If the opening quote is itself preceded by a backslash, it belongs to a longer escape and I skip the key. Because the match is exact, "flat", "latency_ms", "salt", "lonely" and "alt_ok" are left alone. The replacement reuses the key's quote form, so `\\\"redacted\\\"` stays valid inside the nested text.

A value counts as a number only if it is made of digits, signs, dots and e/E, and holds at least one digit. It may be bare or wrapped in the same quote as the key. That covers `-1.5e-7`, `1E+2`, `-0` and "48.1".

A bare run followed by a letter or underscore is not a number. A quoted run must end in its closing quote. With these rules `null`, "NaN" and a string value "lat" elsewhere are kept. Spaces around the colon, as in `"longitude" : -0.0005`, should still match. A value that is last in its object works because only the number is replaced and the closing brace is left untouched.

For the warnings, I look for `QX_LOCATION_LAT '` and `QX_LOCATION_LON '` and replace everything up to the next single quote on the same line. If a newline comes first, I leave the text alone. An empty value `''` stays as it is, and so does `'70000'` after `QX_LOCATION_PORT`. A literal `\n` escape inside the quotes is part of the value and is redacted with it.

At the source, `float_or_warn` becomes a coordinate-specific helper whose warning names the variable without the value. The config test expectations change to "Invalid QX_LOCATION_LAT — ignoring". A decimal-comma case is added that pins that the earlier values are kept. A daemon test drives the setup page with fixed coordinates and checks the log line now carries only `"src":"fixed"`. It also checks that neither the log, the bundle nor the process output contains the digits. That probably needs the setup-page log call itself to change, which still needs a look.

The diagnose test writes each case to both `collector.log` (after a plain "first" line) and `collector.log.1` (without a trailing newline). This pins that redaction applies to every file and at the very end of the text. The expected outputs are byte-exact, so they also prove that the untouched keys, numbers and settings come through unchanged.